A simulation module needs to cut a run's moves itself, because it decides on its own what lies above the workpiece. Today every move goes through the kernel's own cutting, so a module cannot take over. It should be able to for one run, with escape still ending the run.

In cut_move, after st.move.position is set to m.end, every move goes through the kernel's path. That path checks kegaki and above_workpiece, draws uncut moves and sets the air or rapid sound. A module has no place to step in there. RunHooks is getting module_context and module_cut, so when module_cut is set I hand the move to it right after the position update and skip the kernel's above-workpiece logic entirely. I don't add a special case inside that logic, because the module owns that decision. I put the call in a small helper, cut_by_module. It calls the hook and checks escape_pressed, as the kernel's own steps do, setting st.abort and st.escaped. If the module returns false it sets st.abort, and it returns true only when the module wants to go on and nothing aborted.

Other pieces come with this. end_run calls module_end and aborts if the module was refused. next_step uses StopScope::Nothing when module_cut is set, so a module's run never stops at a stop block. A test should pin down three things. A false return from module_cut ends the run after that move. Escape during a module run sets both abort and escaped. Without the hook, cutting is unchanged.